After start-up, some date fields and their spin buttons still tell screen-reader users "… is no date: the chart keeps the last one", even though both dates are whole and real. Once a date is real, none of the "is no date" messages told for it on the way there should remain, for the birth date or the current date.

TellImpossibleDate keeps only one QString, impossibleTold_, holding the last "is no date" text. When the date becomes real, it resets the field at index and any field whose accessible description equals that one string. At start-up the three fields are filled one by one, through values that are no dates, and each step tells a different message on a different field. Only the last one is remembered, so the earlier ones stay on their fields and spins. The same string is also shared by birth_ and current_, so a message told for one group overwrites what the other group remembers.

I'll key the record by group, QHash<const DateFieldGroup *, QStringList>, and append every message told. When the date turns real, I reset a field and its spin if the field's description is anywhere in that group's list, then drop the group's entry. Using operator[] for the lookup may insert an empty list, which does no harm. The header needs QHash and QStringList included. A test should build the window and check that every field and spin in both groups has a non-empty description without "is no date".